The program can print each photograph's capture time, as plain ctime-style lines or as JSON lines. It cannot yet say what it did when it renames files by that time. The output needs a line for each photograph it renames, one for each sidecar file that moves with a photograph, and one for each name it puts back when it undoes a rename. Each line should show the old and new names. A reader or a script should be able to follow every move from standard output alone. The existing date-only lines must stay exactly as they are.

Today `show_time` does everything for plain output in one place. It converts the instant with `localtime_r`, tries `ctimeText`, and falls back to `asctime_r` with the trailing newline cut off. It throws `misc_error(" unable to format the capture time of")` if either step fails, then writes the text, a space and the name. `plainLines::photograph` simply calls it. `jsonLines::photograph` builds its whole object in one chain: file, time, taken, source and zone, closed by `"}`. Neither format can hold a second name, and there is nowhere to report a move.

I want three new kinds of line. A filed photograph gets its dated line plus the new name. A sidecar gets a rename that names the photograph it travels with. A put-back name, as after a failed or interrupted run, gets a bare rename. I could print the usual date line and then a separate rename line. That would make consumers pair lines up again, which is fragile in JSON where each line should stand on its own. So a filed photograph gets one line. In plain form that is the ctime text, a space, the old name, " -> " and the new name. In JSON it is every member a dated line already has, then `"renamed"` as the last member.

To keep the two dated forms identical I pull the ctime work out of `show_time` into a small helper, `ctimeOf`, that fills a caller's buffer and throws the same `misc_error` text. `show_time` keeps its signature and its output, now through that helper, and the plain filed line uses it too. On the JSON side I split the object into a private `members` builder that stops before the closing brace. `photograph` closes it at once, and `filed` appends `"renamed"` and then closes it. A second builder, `renaming`, writes just `"file"` and `"renamed"`. `putBack` closes it as it is, and `sidecar` adds `"with"` first. These builders return the `lineOutput&` so each caller finishes its own line.

Names go through `name()` in plain lines and through `jsonString` in JSON, in both the old and the new position, so odd characters are handled as they already are for the first name. The plain sidecar line drops the photograph it belongs to and reads like a put-back, OLD -> NEW. That keeps plain output short, and JSON carries the extra member for scripts. A capture time that cannot be formatted still fails through the same message, now on the filed line as well.

The `timeOutput` interface has to gain `filed`, `sidecar` and `putBack` as virtuals. The `nothing` output must accept them silently, either through empty defaults in the base or its own overrides; that still needs a look. Probably the renaming code itself, elsewhere, is what calls these at each move and on undo.

Tests should pin down the exact line forms. The plain filed line must share its date text with the ordinary line. JSON member order must be file, time, taken, source, zone, renamed for filed photographs, and file, renamed, with for sidecars. The existing photograph lines must stay byte for byte what they were. The renaming path around these outputs should be exercised with the fault hooks. Those are a rename killed before it happens, an unlink killed before it removes anything, `RENAME_NOREPLACE` refused with EINVAL, and files swapped just before a rename. They check that put-back lines come out and that no file is lost or overwritten.